When no program can open a help page, exported page or link, the warning is a generic "can't open" message with a URL stuck on. It should tell the user what failed and, for a file, give the path to open by hand. Also, after "Print All", the chosen layouts-per-page settings should be kept in the saved window options so the dialog comes back the same next time.

Right now OpenTarget in the printing code warns with MsgCantOpenFile plus the URL in brackets. For a local file that is a file:// string, which is awkward to act on. The export shell-open path ignores openUrl's result, so a failure there says nothing at all. I want one place that builds the wording. It takes the target and whether it is a file, so every caller says the same thing. For a file the text should end with the plain path, so callers pass the local path and not the URL. A test should check both branches: "No program could open X." for a link, and the open-by-hand sentence ending in the path for a file.

For Print All, PrintLayouts writes only the globals LayoutsPrintCol, LayoutsPrintRow and LayoutsPrintParts. The window state the option file keeps is never updated. I'll write both in one helper that takes TWindowOptions, so the two can't drift apart. That needs the option file header here. A test should confirm the window's EditColumnsPerPage, EditRowsPerPage and CheckBoxPrintPartsInLayout match the globals afterwards.